Today zorvi51-ctl has no way to present the window's Factory code, so the Factory parameters on the Factory page are out of reach from the command line. The tool should also refuse exactly what the window refuses. That means a locked panel keeps the tool from writing, and from reading every page except System. Users need a way to give the Factory code for a run, on the command line or through the environment like the password. The usage text should explain both rules.

Right now ParseOptions takes --port, --password, --device and --file as the value-taking options, plus the --usb, --raw and --json switches. Nothing carries a Factory code. Options now has a factoryCode field that the program checks against the window's code before any processor is reached. The access rules now give one decision for the window and the tool: RefusedWrite, RefusedUpload and RefusedRead, weighed on AccessRights with its factoryOpen flag. Without a way to set that code, a ctl run can never open the Factory page.

The option fits the existing shape. I add --factory-code to the chain of value-taking options, so a missing value gets the same "needs a value" usage error, and I store the value in o.factoryCode. I don't need a separate branch or a new switch. The usage synopsis line gets the new option. The explanatory paragraph next to the password text says the Factory page needs the code, given by --factory-code or by ZORVI51_FACTORY_CODE. It also says a locked panel refuses what the window refuses, `get` of every page except System included. Reading the environment variable and comparing the code probably live outside this parser and still need a look, as does mapping factoryOpen into AccessRights for each run.

The access-rule tests already pin down the decisions, for example that the administrator role alone does not open Factory and that a locked panel overrides the code. A parser test should check that --factory-code with a value sets factoryCode, that it is unset otherwise, and that a trailing --factory-code gives a usage error.